The kernel tests currently check only the portable and vector paths. A wider AVX-512 kernel path is now selectable, and nothing checks that it gives bit-identical results to the scalar path. Nothing checks how path selection behaves either. Wanted: every agreement test covers each path the processor offers, including AVX-512 (`kKernelPathAvx512`). A test should also pin down selection itself. That means what "best" resolves to, that asking for a path the CPU lacks is refused and leaves the choice unchanged, and that unknown values are rejected. Without this, an AVX-512 bug could ship unnoticed.

Right now the kernel tests compare results only between `kKernelPathPortable` and `kKernelPathVector`. VectorAndScalarPathsAreBitIdentical sets the portable path, applies, then switches to the vector path and compares the 8- and 16-bit outputs. Several other tests end with a skip guarded by `VectorPathUnchecked()`, so a machine without the vector path reports a skip instead of a silent pass. With an AVX-512 path added, those tests say nothing about it. On a machine with AVX-512 they would still pass even if that kernel were wrong.

In the bit-identical test I keep the scalar reference and loop over the paths that need checking. I use a helper, `KernelPathsToCheck()`, which probably returns the vector and AVX-512 paths the CPU supports. Each iteration gets a `SCOPED_TRACE` with the path number, so a failure names the offending kernel. I considered hardcoding a second block for AVX-512. I rejected it because it duplicates code and has to be guarded by a CPU check in the test body anyway. The loop does this once, and if the helper lives beside the other path helpers, the other loops over paths can probably share it.

The skip message also needs widening. I replace `VectorPathUnchecked()` with `VectorOrAvx512PathUnchecked()`, which probably returns a reason when either wide path is missing on this machine. The test still asserts everything it can reach first and only then marks itself skipped. So a box with the vector path but no AVX-512 signals that coverage was partial. The bit-identical test gains that trailing skip too; before, it had none and would have hit an assertion failure on a CPU lacking the vector path. I need to check that the helper treats a build without AVX-512 support the same as a CPU without it.

Selection itself deserves a test, KernelPathSelection. I compute the widest available path from `CpuHasAvx512Path()` and `CpuHasVectorPath()`. Then I check a table of cases: best, portable, vector and AVX-512. For each case I reset to portable, then request the case's path. An available path must return `kUiOk`. `GetKernelPath()` must then report the requested value, and `KernelPathInForce()` must report the resolved one, which for best is the widest path. An unavailable path must return `kUiErrUnsupported` and leave both the request and the path in force at portable. Resetting before every case matters; otherwise a refused request would look correct only because of the previous case's state.

Unknown values get their own check. I try -1 and one past `kKernelPathAvx512`, expect `kUiErrArg`, and expect `GetKernelPath()` to stay portable. This pins the upper bound to the last enumerator, so a future path added beyond it must update the test deliberately. `KernelPathScope` restores whatever path was set before, so this test cannot leak its state into later tests.

Other parts have to change outside this file. The selection code must add the AVX-512 constant, the CPU probe and the unsupported/argument error split. The test helpers need the new skip function and the path list. Whether `SetKernelPath` already distinguishes `kUiErrUnsupported` from `kUiErrArg` this way still needs a look in the implementation.